Some bound Lua functions accept a function in a callback's place but never call it. An example is a Node method whose native counterpart takes a callback that the binding drops. A script that passes a handler gets no error and no notice, and the handler simply never runs, which is confusing to debug. The binding layer should let such entries say once, in the log for each Lua state, that the function given is not called, and point to what is called instead. Other entries should behave exactly as before.

Right now `call` takes the entry through `entryOf`, runs `dispatch`, and on `Outcome::Done` it just returns `e.results`. A binding that quietly ignores a callback argument therefore gives the script no sign of it. The `LuaEntry` can't carry that fact, so I am adding a `const char* ignoredCallbackHook`, null by default, and a builder setter so a class definition can mark the entry with a short hint, such as which registerScriptHandler call gets the events.

I check for a function argument before dispatch. Dispatch might convert or touch the stack, and the arguments as the script passed them are what count. I scan every stack slot with `lua_isfunction` rather than tracking which parameter is the callback. That is simpler, and for these entries it is probably close enough. I only log when dispatch returns Done: a call that fails on arity or argument types already raises its own error. The "once" rule is per Lua state, not per process. A process-wide static flag would stay silent for a fresh state after a reload. So I keep the mark in the state's registry, keyed by the entry's address as light userdata, and read and write it with rawget and rawset to skip metamethods. LuaEntry objects live for the whole class, so the address stays stable. Entries without a hook pay only a null check.

A test should show three things. First, a marked entry logs exactly once per state when given a function and logs nothing when given none. Second, a new state logs again. Third, unmarked entries never log.